Loading an env file that has invalid UTF-8 anywhere currently rejects the whole file before applying anything. Other faults keep the lines that come before them. Invalid UTF-8 should behave the same way: lines before the bad one stay applied, and the same error text is still reported.

Today `load_env_text` runs `platform::utf8::is_valid` over the entire text up front. If any byte sequence is malformed, it returns "stream did not contain valid UTF-8" before a single line is parsed. Parse faults behave differently: the loop applies lines one at a time and stops at the faulty one, so earlier assignments stay set, and an existing test already relies on that. I want invalid UTF-8 to be just another per-line fault. So the check moves inside the loop and runs on each line slice before the trailing `\r` is stripped, and it returns the same error text. Validating per line rather than doing one prefix scan keeps the structure simple. A sequence cut by the newline is still caught, because the piece before the newline is itself invalid.

A test should cover these cases:
- a bad first line, which leaves nothing set
- a bad byte inside a trailing comment after a CRLF line
- a truncated multibyte value
- an encoded surrogate in a comment line, with a valid multibyte value before it kept

In each case the lines after the bad one must stay unapplied.